The random walk tester only wanders through the wizard performing random actions. It never checks that a sheet it saves can be opened again and rebuilt into the same design. I want the tester to be able to build a chosen number of random designs spread over the frame range, save each one, reopen it, and report any design that fails to come back byte for byte.

Right now main reads --actions, --seed and --frames, splits the action budget evenly into perFrame, and for each frame calls randomWalk with a frame seed of seed * 100 + frame. It counts failed reports. The walk code beside it is gaining randomDesigns, which builds each design from a fresh start up to its first save and checks the saved sheet through the reopen path. So the driver needs a way to ask for it. I'll add a --designs option that defaults to 0, so existing invocations behave exactly as before. When it is positive, main runs the design mode instead of the walk and returns right after. Mixing both modes in one run would make a failing seed harder to reproduce.

Splitting the designs across frames takes some care. Dividing evenly would drop the remainder, and when designs is less than the frame count every frame would get zero. So each frame gets designs / frames, and the first designs % frames frames get one extra. That makes the total exactly what was asked. The per-frame seed has to match the walk's formula so a reported seed means the same thing in either mode. A report prints as "reopen failed" and increments failed, and the exit code is nonzero if anything failed. A test should check that the counts sum to designs, including when designs is smaller than the number of frames. It should also check that omitting --designs leaves the walk path unchanged.